The panel's window class does all the communication itself: it builds the request frames, puts them on the serial port or socket, arms the request and connect time-outs, parses what comes back and keeps the statistics. Nothing else can use a link without going through the window, and none of this can be tested without a whole panel. I want the link, its requests, time-outs, polling and statistics to work without any window, log text or colour, so that another requester can take turns on the same link. The panel must look and log exactly as it does today.

Today frmMain owns every step of a transaction. SetTcpHeader and the GetRead/GetWrite…RequestData builders make frames, TakeNextRequest and PutRequestOnWire take the next queued frame and send it, and ArmTimeout, StartTimer/StopTimer and StartConnectTimer/StopConnectTimer drive the time-out fields. On the way back, Receive assembles the answer byte by byte and LogProtocolError writes the faults straight into the log. The statistics come from transaction/session_stats.h. Because the link and the window are one object, no second user can share the link, and the link cannot be exercised without the window.

I plan to pull all of this into an engine layer. engine::Session holds one link (TCP, RTU or RTU over TCP) on the platform parts it is given, and engine::Poller does the polling. The session reports what happens as structured events and knows nothing of the log. Requesters take turns, and a requester's transaction can be several frames sent back to back, such as the two 06 writes of a 32-bit value. There is never more than one request in flight. The stats header moves with it to engine/session_stats.h. I keep a SessionStats alias in the panel header so the existing uses still compile.

Another design suggests itself: leave the procedures on frmMain and hand out a pointer to the panel. That would keep the UI coupling I want to remove. Having the panel forward to the session and listen to it is the smaller and cleaner step. The handlers stay the window's entry points, and the session gets its configuration through LinkSettingsNow(), which it asks for again at each connect, port open and time-out arming. That matches how the old code read the fields at those moments.

The awkward part is state that tests and other panel code still read, such as AwaitingResponse, LastRequest, RxBuffer and Stats. I keep these members as mirrors. SyncFromSession runs after every call into the session, and MirrorReception refreshes RxBuffer, RxCount, ProtocolErrors and ExpectedTransactionId from the answer being assembled. Log rows, field states and mirrors are all updated in one place, OnSessionEvent (in session_events.cpp), so the rows keep their order and colours. LogErrorShowing places an error row after the row of the bytes received for the request in flight, if there is one.

Several edge cases need care. A time-out text that is no number, or lies outside 0..65535, must still arm a timer that never fires. The socket time-out must cover both socket modes and the connect. Port-open failures must report whether permission was denied. SocketReleased has to tell a plain disconnect apart from a close. StartEngine must build the session on comm1, ws and the timer fields through the fieldTimers_ factory, so the fake platform can still drive everything. ToLogHexString leaves this header, but tests still call it, so it has to stay reachable from another header, probably the presentation log code. I still need to check the includes there. LinkSession() and PanelRequester() expose the session so a second requester can join.

For tests, the existing panel tests should pass unchanged: the hex layout of the log, the time-out behaviour per transport, and the painted bytes and message order on reception. Fault detection now belongs to the assembler, so I move a transaction-id case, the protocol-id case and one of the MBAP cases out of the panel's Reception test into modbus_test.cpp. The panel test only needs to confirm that faults become red rows after the response row and paint the right bytes.